When the updater window's status line gets a text longer than its minimum width, the text is not shown whole. On wxGTK, refitting the fixed-size window can also collapse it to a sliver. The status line should widen to show long messages in full, and the window should keep its proper size.

Today show_updater_status sets the new label and always calls SetSizeHints on the frame's sizer. It relies on the window fitting each text. The status text's minimum size, though, is fixed at creation from status_min, so the sizer never asks for more than that width, and a longer message gets cut off. To widen it, I need the original minimum at hand. I'll store it in Updater_Layout and have create_updater_layout fill it in. On each update I reset the text's min size to status_min and then read GetBestSize, which counts the minimum in. I take that best width and the stored minimum height. Resetting first means a shorter text falls back to the least size rather than keeping an earlier, wider one.

The other problem is wxGTK. Calling SetSizeHints on a fixed-size window, at the same size it already has while the window manager is adding its frame, yields a zero width. So I only call it when ComputeFittingClientSize differs from GetClientSize. A test should pin three things: a long text widens the frame, a short one falls back to the least size, and an unchanged label returns early.